Several decoder test fixtures each repeat the same setup and teardown. They install a recording output driver, point PcmBuffer at a private buffer, and save and restore g_settings. Several also copy the same helpers: a bit writer, a PCM recorder and sample conversion. I want this shared once across the decoder tests so the fixtures stay short and consistent, and a fix made in one place reaches every test.

Right now the PcmFlush fixture builds its own AudioOutputDriver with FakeWrite. It saves g_outputDriver and installs its own driver, then allocates a kPcmBufferSize vector and points PcmBuffer.data at it. TearDown restores the saved driver and clears PcmBuffer. The Layer12, Layer3Frames and Layer3Conformance fixtures do almost the same, only with RecordWrite. I am moving that work into a shared scoped capture object in a common decoder test header. It takes an optional write function and installs and restores the driver and buffer through its constructor and destructor. Each fixture then holds one member, capture_{FakeWrite} here.

The PcmFlush SetUp still resets g_fake. It still zeroes PcmBuffer.fill, because a test that starts over calls SetUp again while the capture member lives on. The member-based approach beats a shared base fixture because the fixtures already derive from different bases, such as Layer3Frames from Layer3. The tests should show that PcmFlushStep still writes through FakeWrite and that fill counting starts from zero.